The link's hand cursor should point with its fingertip, but on Windows the test only checks the hot spot that Qt reports, in logical units. It never checks the hot spot the system actually uses when the pointer is over the link, which Windows keeps in its own device pixels. We want the test to confirm that, at the current scale, the system places the hot spot on the fingertip. A scaling slip there would make clicks land off the drawn finger.

Today preparedLaterOnceShown finds the fingertip by scanning the cursor pixmap for its topmost opaque row and taking the middle of that run. This gives `tip` in pixmap pixels. On the windows platform it then divides `tip` by `scale` and compares it with `hand.hotSpot()`, allowing up to qCeil(scale) of difference. That proves Qt's own idea of the hot spot is consistent. It says nothing about what Windows receives once Qt turns the cursor into a native one, and that native hot spot is the one that decides where clicks land.

I want `tip` to stay in device pixels so the native value can be compared with it directly. So instead of shrinking the tip, I scale the hot spot up by `scale` on windows and keep the same tolerance. Then, under Q_OS_WIN (with windows.h included), I move the pointer to the centre of Label61. I wait with QTRY_VERIFY until GetCursorInfo reports a cursor other than the standard arrow, because the cursor only changes once the event loop has processed the move. Next I read the cursor's ICONINFO, and I free both bitmaps that GetIconInfo hands over; hbmColor may be null for a monochrome cursor, which DeleteObject tolerates. Last, I require xHotspot and yHotspot to lie within one pixel of `tip`. The failure message prints the system hot spot so that a mismatch in scaling shows at once.